When the print preview opens on a list whose grid has merged cells, the merges land in the wrong columns. They are shifted farther than the columns they belong to, so the preview shows them misplaced. Merged cells should move with their cells by exactly one column while the preview is open and return exactly to their original place when it closes.

While the preview is open, `insertPageGroupColumn` inserts a hidden column at 1 with `InsertCols(1, 1)`. It then calls the local `shiftSpans(g, 1)`, which removes every span in `spreadModel()->spans()` and re-adds each one, at its column plus `by` when that column is 1 or more. `removePageGroupColumn` does the reverse with `DeleteCols` and `shiftSpans(g, -1)`. The grid's own insert and delete probably already carry spans along with their cells, so every merge moves twice. That is why a span at column 2 ends up at 4 instead of 3 while the preview is open.

A second correction inside the helper would only hide the problem. I will stop adjusting spans in the preview and drop `shiftSpans` altogether, leaving span movement to the grid. I should check that `InsertCols` and `DeleteCols` really do move spans, including a span that starts before column 1 and crosses it. I should also check whether this file still needs its `SpreadModel` include. The test in `mergeColumnWhileOpen` should start with a 2-wide span at column 2, row 3. It should see that span at column 3 while the preview is open, with `columnSpan(2, 2)` equal to 2, and back at column 2 after the preview closes.